A disc image that was cut short partway through a file still mounts today. Its missing files are then listed one by one as left out. Such a truncated copy should be refused outright, with a message that says the image is cut short. Rips that lack only the few padding sectors at the end should still mount.

The hostile-image test table has a case that truncates the image three sectors past the extent of CLIP.AVI. Today that case expects the image to mount. VIDEO/CLIP.AVI is expected to be among the left-out names, and SUB/DEEP/B.DAT is expected to be readable. That matches what ListTree does now: it walks the tree and drops whatever lies past the end. For a copy that stopped early, though, most names get dropped that way, which is confusing. I plan to read the volume size from the primary descriptor, the 32-bit value at bytes 80 to 83. When that stated size exceeds the actual sector count by more than the padding allowance, ListTree fails with a "cut short" error.

Since the truncation in this case is far larger than the padding allowance, it now falls under "refused". Both expectations become nullptr, the same as the "cut short before the root" case. A separate test should probably check that an image missing only the padding sectors still mounts. I also want to cap how many left-out names get printed, so a badly damaged image doesn't flood the terminal.